When a program is started de-elevated from root, a program the caller has already checked by its open descriptor is started from its path, not from that descriptor. It should run from the checked descriptor as it is. Callers also have no way to give the child an existing descriptor, such as their end of a socket pair, as standard input. They need this so the child can read from it and answer through it.

Today StartProcess uses /proc/self/fd/<program_fd> as the host path only when the process is not root. With root's rights it resolves ProgramHostPath(program), relying on the comment's rule that the descriptor must be the file at the path. plan.exec_fd is checked.get() in every case. In the de-elevated case (drop_account), the child runs as the sandbox user, and there is no reason to go back to the name. Whatever sits at the path now may not be what the caller checked. So when drop_account holds, I want the /proc/self/fd path and options.program_fd as exec_fd. I also extend the program_fd comment so it states the de-elevated rule.

For input I add a standard_input field that defaults to -1. When it is set it replaces input.read in plan.in_fd. The caller keeps ownership, so the start code must not close it. I still need to check how it interacts with input_pipe and null_input; standard_input should probably win. I also need to confirm it survives the descriptor cleanup in the de-elevated child, which keeps only 0 to 2. Tests should cover two things. A de-elevated start runs the descriptor's file even after the path is replaced. A socket-pair end passed as standard input is readable and writable by the child and stays open in the caller afterwards.